The daemon's page-rendering code does not build against the older Qt it must also run on, which lacks the byte-array/std::string conversions it calls. The pages and links should render exactly as before, including any byte content, on every Qt the reader ships.

Here link and pageLink finish by calling toStdString on the QByteArray they assemble, and the page code elsewhere moves between QByteArray and std::string with toStdString and fromStdString. Those conversions probably do not exist on the older Qt, so every such call has to go. I add one pair of helpers next to pageValue: pageBytes builds a std::string from constData and an explicit size, and fromPage does the reverse. Putting them in the page header lets both links go through the same conversion. I prefer this to converting inline at each site because the casts would otherwise be repeated.

Sizes are passed explicitly, so embedded NULs and empty arrays come through intact. The reverse casts to int, which suits Qt 5's int sizes. A test should pin down that link percent-encodes the id and that pageLink yields "/" for an empty query and "/?…" otherwise, unchanged from today.